The test that checks which lock holder the busy error names, across SQLite lock shapes with two holders, is flaky. Whether a two-holder case passes can depend on which CPU each process happened to take its lock on, because that affects the order in which holders are listed in /proc/locks. The test should give the same answer on every run, regardless of scheduling, so that a pass means the naming logic is right and not just lucky.

TheHolderNamedIsTheOneThatKeepsTheConnectionOut loops over cases like "WAL, a reader, then a writer", where two holders take locks in a set order. The expected index in each case assumes the holders are found in a known order. The kernel keeps file locks in per-CPU lists, and on one CPU the newest lock is listed first. So /proc/locks shows same-CPU holders in reverse order of locking. When the forked holders run on different CPUs, that order no longer holds, and a case can pass or fail depending on where each process ran.

Rather than change the expectations or the production lookup, I want to make the test environment deterministic. I'll add a small RAII guard. It reads the current CPU with sched_getcpu, saves the thread's affinity mask with sched_getaffinity, and pins to that single CPU with sched_setaffinity. Children forked while the guard is alive inherit the mask. The destructor restores the saved mask only if pinning succeeded. If either call fails, the test runs unpinned, as it does today, instead of aborting. Copying is deleted so the mask can't be restored twice. I construct one guard before the case loop so every fork in every case shares the CPU, and I include <sched.h>. One thing still to check: the helpers that take locks probably fork from the test thread, and that must hold for the pinning to reach them.